Several catalogue pages still open as placeholders that only echo their route and parameters. These are categories, Lorvendane, section details, the documents list, the publishers, authors and producers lists, contributor details and "show more". Readers who follow a tag, a category, an author or a "see all" link reach a dead end instead of the content. Each of these routes should open its real page with the id or parameters from the link, so that browsing the catalogue works from start to finish. Links that carry no usable id should still fall back the way they do today.

In ScreenFactories::defaults the dashboard, library, competitions, news, FAQ and document details already build real screens. Categories and Lorvendane still come from plain(). The list and detail routes use withText(), which takes the parameter name to display. showMore calls notBuilt() with both id and staff. All of these produce the placeholder page for a screen whose issue has not landed. The screens now exist, so what remains is to include their headers and point each factory at the real constructor.

I keep the factory signatures exactly as they are. Categories and Lorvendane take nothing. Sections details and staffs details take the id. The documents, publishers, authors and producers lists take the params string. showMore takes id and staff. That way the router's withParam builder and the show-more route lambda keep calling the same function types, and nothing in the route table needs reshaping. I could give the screens their cubits explicitly, the way DashboardScreen and FAQScreen do. But the bench constructs DocumentsListScreen(params, &cubit, &window), so the extra arguments probably have defaults and the screens resolve their cubits themselves. I'll confirm that in each constructor. For that to work, the app has to register factories for LorvendaneCubit, CategoriesCubit, SectionDetailsCubit, StaffDetailsCubit, DocumentsListCubit, ShowMoreCubit and the three list cubits in provideStateHolders. Profile and cart stay placeholders.

The placeholder never acted on its parameter, but a real screen sends it to the service. That raises edge cases. Today withParam only rejects an empty value. A value of "." or "..", or whitespace, would become a path step in a request. So the routing module should treat those as missing and return HandlerScreen. The same applies to show-more. Its staff segment used to be passed through untouched. Now it should be accepted only when it names a contributor kind, and anything else should fall back to the handler. I'll check that entitykind::isContributor covers exactly the publisher, producer and author spellings the routes use.

The plain, withText and notBuilt helpers are still used by profile and cart, or may be. I'll make sure no helper becomes unused and trips a warning. The includes for the new screens go into this file. The cubit includes go where the registrations live.

Tests should pin a few things down. Each of these routes should produce its real screen type rather than the placeholder, and the id or params should reach the constructor unchanged. Show-more should pass id and staff in the right order. Empty, ".", ".." and whitespace-only ids should yield HandlerScreen, and so should an unknown staff kind. Since the documents list now loads real pages, scrolling a large catalogue should be measured too. A frame-time bench against the local store is worth having, along with a check that covers are not fetched repeatedly.